Two tool-level test suites, one driving rivelpost-contig and one driving rivelpost-cli, each carry their own copy of the code that launches the binary, waits for it and collects its exit status and output. The copies should be shared so that these tests launch tools the same way and stay consistent.

Right now both test classes define a private Result struct with status, out and err, plus a static run() helper. The helper starts the tool binary (RIVELPOST_CONTIG in one, RIVELPOST_CLI in the other) with QProcess and waits up to 120000 ms, calling qFatal if the process does not finish. It reports the exit code when the process exits normally and -1 otherwise, and decodes stdout and stderr with fromLocal8Bit. The two helpers differ only in the binary path and the qFatal message. I want a single shared test utility, a ToolRun result type and a runTool(path, arguments) function in the rp::test namespace, and both suites should delegate to it.

I keep Result as an alias and run() as a thin wrapper so the existing test bodies need no edits. That only holds if ToolRun exposes the same status, out and err members. The shared helper has to keep the 120000 ms timeout, the -1 status for abnormal exits and the local-8-bit decoding. Its failure message has to name the tool generically, and I still need to decide how. The new header and source have to be wired into the test build for both targets. QProcess is no longer needed in these files, so I drop that include. The existing refusals and digest checks should pass unchanged, which confirms the behaviour is the same.